When the landfill module is off, changing a water release's sludge does not update the release's landfill mark. The release then holds a landfill state that no longer matches its sludge. That state shows up wrong once the module is turned back on. The mark should follow the sludge whatever the module setting is.

Today SludgeFollowsWater updates the shown sludge number and days whenever they change. It then returns early when LandfillModuleOn() is false, that is, when MODGUYS has no second character or that character is not '1'. In that case LandfillCheck is never ticked for a positive SORPTION, and never cleared when the sludge went away with LANDREL at 0. The hidden box keeps a stale value, and that value is stored with the release. The landfill part belongs to the release, and the module only decides whether it is assessed, so gating the mark on the module is the wrong split.

I'll drop the early return and add a short comment saying the mark follows the sludge while the box is hidden. LandfillModuleOn then has no callers, so it goes from both the form and the header. Anything else that needs the module check should probably test MODGUYS where it is needed. A test should pin this down: with the module off, editing the water amount or days should tick or clear the landfill mark, and the stored RELEASES should match.